On a first start with no preferences, headless runs cannot pick an aircraft: every file dialog is cancelled and nothing reports what was asked. Today the startup quietly substitutes a default aircraft instead. The Location menu also goes stale once the aircraft flies into a new region. A headless first start should take the default aircraft through the aircraft dialog and then fly. The Location menu should always list the current region.

Right now simulate_startup calls set_default_aircraft whenever pln.C_path is empty after initprefs and load_region. That hides the first-start path from headless runs, which is the path I most want to exercise. The desk layer can now take a chooser for unanswered file dialogs. So in install_hooks I register headless_dialog_choice through desk_set_dialog_default, and I drop the silent fallback. The dialog itself then chooses the default aircraft, and the headless tool prints it through its dialog listener. I should still check that headless_dialog_choice only answers aircraft dialogs and cancels every other kind, as the usage text promises.

The Location menu is built from the region's lists. I call update_location_menus once the region is loaded. In once_a_second I also compare env.lat_sou and env.lon_wes with the values last seen, held in statics that start at -999, and rebuild only when one changes. That is cheaper than rebuilding every second. The headless tool also calls it after --airport sets msc.loc_index and resets msc.rway_sel. Tests should cover a first start with no preferences file that reaches flight with the default aircraft, a round trip of the preferences written on quit, and a menu refresh after the region shifts.